The seam command tests start the editor dialog once for almost every assertion. Whether a suppressed hint stays hidden, whether a selection change shows Set Default Seams, what the context menu offers and where it opens, and how Deselect All behaves without creases are each checked in their own full run. Every run is costly, so the suite is slower than it needs to be. I want fewer start-ups that together check the same behaviour, with no loss of coverage, and each check still labelled clearly enough to say what failed.

Today each check in SeamCommandsTest is its own TEST_F. It calls suppressHint and hands over a scene, usually makeFlatShadedCube, then calls run with a lambda that makes a few assertions on frmMain. Four of these tests cover behaviour that the neighbouring tests already set up. ASuppressedHintIsNotShown runs an empty lambda only to check afterwards that tips and scripted->messages() are empty. SelectionChangeShowsSetDefaultSeamsWhenThereAreCreases and ContextMenuItemsFitTheSelectionAndTheMenuOpensAtThePointer use the same cube and the same suppressed hint as DeselectAllAndSetDefaultSeamsTradePlaces. DeselectAllWithoutCreasesLeavesSetDefaultSeamsDisabled needs a scene without creases, and SelectionChangeFollowsTheSelectedEdges probably already has one. The extra cost is the start-up of the dialog for each test, not the assertions themselves.

My plan is to fold the cube-based checks into one run of the trade-places test and rename it to DeselectAllAndSetDefaultSeamsTradePlacesAndTheMenuFitsTheSelection. I could add a shared helper that builds the dialog once for many tests. That would mean keeping the dialog alive across tests, and the fixture is built around one run per test. Merging tests that already share a setup keeps each run independent and only cuts how many there are. The other test files are being consolidated the same way, so this file should follow the same pattern.

Order inside the merged lambda is what matters. The check that cmdCreaseSeams starts disabled only holds before anything has touched the selection, so it goes first. It uses ASSERT_FALSE, then emits SelectionChange and expects the button to be visible and enabled. After that the existing Deselect All and Set Default Seams sequence runs unchanged. It ends with mnuDeselectAll triggered and nothing selected. The context-menu part expects SelectLoop and DeselectAll to be enabled on its first popup, which needs edges selected. So I click cmdCreaseSeams again to restore the default seams before emitting ContextMenu at the mapped pointer. Then come the two narrower cases. One is a selected shape with no edges, where loop is disabled and deselect is enabled. The other is an empty selection, where both are disabled. Each popup is closed before the next one opens.

The suppressed-hint check becomes two assertions after run returns: tips empty and no scripted messages. This is a stronger check than before, because it now covers a run that clicks buttons and opens menus, not just an idle one. I attach a short message to the tips assertion so that a failure still says "a suppressed hint is not shown", since that name no longer exists as a test.

The no-creases Deselect All check goes at the end of SelectionChangeFollowsTheSelectedEdges. At that point the selection has already been cleared and SelectionChange emitted. Calling cmdDeselectAll_Click there should leave cmdCreaseSeams disabled and hidden, as the separate test required. I still need to confirm that this test's scene has no creases. The comment I add states that assumption so a later change to the scene would be noticed.

What the merged tests must pin down is the same set of facts as before. The button starts disabled, becomes visible and enabled on a selection change when creases exist, and stays hidden and disabled without creases. The menu items follow the selection in all three states. The popup is visible at the global pointer position. A suppressed hint never produces a tip or message. Each phase gets a brief comment so a failure reads as clearly as the old test names did.